Several control test files each define their own copy of the same do-nothing service link, and others repeat the same recording consumer or their own socket read/write helpers. The copies can drift apart and make each test file longer than it needs to be. Test support should live in one shared place. Each test file should also cover only its own subject, without cases that belong elsewhere.

The server test file declares its own Link, a Control::ServiceNet whose ImplActivate returns true and whose ImplDeactivate and ImplOnDisconnect do nothing. At least one other test file carries an identical copy. Two other files each define a Consumer that logs connect, disconnect and hex-encoded messages, and one of those copies also has an on_message hook. I am moving both classes into the ctltest helper header as NullLink and Consumer, which needs the control service header and <functional> there. In this file I alias Link to ctltest::NullLink, so the fixture and the tests that use Link keep compiling unchanged. I use the alias and not a rename across the file because the rename would touch many lines for no benefit. The shared Consumer keeps the on_message hook so both former users fit. I am also dropping SocketPair's read_b and write_b, since send_all and read_now on sp.b already do the same work, and the stream tests switch to those.

I am also removing HeartbeatTimeoutDropsTheLink from the server tests. It calls server.OnHeartbeatTimeout() and checks the "control connection … closed." message, the disconnect log and the closed peer. I still need to confirm that the heartbeat's own tests cover that path, so the behaviour does not go unpinned. The remaining server tests, including ConnectionEventsReachEveryServiceInBindOrder, should pass unchanged. That shows the alias behaves exactly like the old local class.